The look-ahead that the statement families' tests read through the token window always goes through the parser's LA/LT virtual calls. This holds even when the parser's own token queue already has the token in its arrays. These tests run constantly, so the extra calls cost parsing time. The window should answer from tokens that have already been read without a call. Reading further ahead must still behave exactly as before, including how stream failures are handled.

Right now TokenWindow only keeps the parser and the name set, and LA and LT just forward to parser->LA and parser->LT. The frame's own look-ahead can now ask the queue whether LA(i) has been read already and then take the type or token straight from the arrays. The window the frame hands out should work the same way. I'll add a second constructor that also takes a TokenQueue pointer. That pointer defaults to null, so the existing two-argument constructor keeps forwarding as before. When the queue holds position i, LA and LT return heldType or heldToken. Otherwise they fall back to the parser.

I'm not reading the queue beyond what it holds from the window. Filling the queue can fail in the stream, and the parser path is the one that deals with that, probably by unwinding the trials. The index is cast to unsigned int to match holds(). The frame's tokens() has to pass its tokenQueue along. A test should pin down three things. LA and LT through the window agree with the parser's answers both inside and outside the held range. A window built without a queue still forwards. A stream failure that happens during look-ahead through the window still surfaces the same way.